The test helper that reads a window's text sometimes returns truncated text. It asks for the length first and then reads the text, but the program under test can replace the text between those two steps, so a longer new text gets cut off. Tests that check window text then fail or check the wrong thing. The helper should always return the complete current text.

Today WindowText sends WM_GETTEXTLENGTH, sizes a buffer to that length plus one, and then sends WM_GETTEXT. These are two separate requests. The comment I'm adding notes that the job may replace the text in between. If the new text is longer, WM_GETTEXT copies only what fits, and the helper returns a truncated string as if it were the whole text. Asking for the length again would not close the gap, because any pair of requests has the same race.

So I read the text with a single WM_GETTEXT. I start with a buffer of 256 characters and double it until the copied count plus one is less than the room. A buffer that fits exactly can't be told apart from one that truncated, so if it fills, I grow it and ask again. If the window gives no answer within the 5-second timeout, the helper still returns "<no answer>", and this now applies on every attempt. A test should pin down that text longer than 256 characters, and text of exactly that boundary size, come back complete.